When no sound device can be opened, the engine keeps trying to open one even when nothing is happening. Each attempt makes PortAudio probe every card, which takes tens of milliseconds, so an idle engine with no device keeps waking up and probing the hardware for no benefit. Attempts should go on only while a deck is playing or shortly after a command. When the engine is idle it should stop and wait for the next command, and playback must keep working in the meantime.

Right now the supervisor loop in supervise() sets retrying whenever the output is not a device and an opener exists. It then sleeps until max(nextTry, lastLook), so the back-off is the only thing that limits attempts, and they never stop. The existing test pins exactly that: it waits for three opens and bounds looks by opens. My plan is to track a lastActive time. It is refreshed whenever lastPlaying reports a deck playing at look time, and also after a wait that ends because a command arrived. Retrying then also requires lastLook - lastActive < kRestAfter. When that window runs out, the wait becomes time_point::max(), which is an untimed wait until a command or a request. I am reusing kRestAfter so "idle" has the same meaning here as for a resting device, rather than inventing a new constant. At startup lastActive is now, so the start's attempts still happen and then stop on their own. The comment above the wait needs rewriting to explain the probe cost.

The test gets replaced. It should first wait until looks stops growing across a span of three kRetryFirst, which shows that the idle engine has gone quiet. Then it records the open count, opens a silent WAV in a MediaPlayer, and calls play. It then checks that at least two more open attempts happen, which proves that playing keeps attempts going past a single post-command try. Last, it checks that the player is still in the Playing state on the null output.